The camera emulator is kinder than the real controller, so the MP tool passes against it while making mistakes that hardware would punish. Today every controller boots as if its ROM were valid, whatever the ROM holds. The SPI engine finishes the moment it is started. A request waits for a busy ROM for as long as it takes, or fails outright. EEPROM writes ignore page boundaries. The emulator should behave like the part: boot state follows the ROM contents, SPI transfers take time, and the controller's patience is bounded. That way tests catch a tool that polls too little, waits too little or writes while the part is busy.

Right now `powerOn` copies the flash command set into registers 0x0A27 onward whenever a flash is attached. It sets `romType` straight from the device, 0xFF for flash or the EEPROM size code, and it always reports firmware status 0x01 in `mcu[0x21]`. That means a blank or foreign ROM boots exactly like a programmed one. I want boot to depend on the ROM header: the signature bytes at 0x40 and 0x41 must match `chip->signature`. If they do not, the controller stays on boot code. It then uses a default bus type, reports 0x00, and gets no command set. The exception is boot code whose firmware text contains "ED" or "CK", since those identify the flash themselves. I take the firmware text from `cfg.intFwVer`, falling back to `defaultIntFwVer`, so the override used by tests also drives this.

The SPI engine is the second gap. A write of 0x35 or 0x37 to 0x0049 runs `spiTransaction` synchronously, and a read of 0x0049 clears bit 0 immediately unless the stuck fault is set. A tool that never polls the busy bit still works. I am moving this into a separate engine object that holds the control register and a completion time based on `timings.spiByteUs`. The transfer settles lazily: before any vendor request is handled, and on a read of 0x0049. A read while the engine is running costs one bus microframe of world time, capped at the completion time, and then it settles again. Polling therefore makes progress, but each poll is not free. The flash sees the transaction at `spi.doneUs()` rather than at the moment of the write, which keeps its busy timing consistent. `regRead` loses its `const` as a result.

The third gap is `stallWhileRomBusy`. It waits until the ROM is idle, however long that is, and for a flash stuck busy it burns three seconds and fails the request. Real controllers do neither. They wait about as long as one part operation and then go on. I am replacing it with a `waitForRom` that waits at most `romWaitLimitUs`: the larger of the page-program and status-write times for a flash, or the EEPROM write cycle, plus a margin. After that the request proceeds. A flash that is still busy answers reads with zeros, because nothing drives the line, and it ignores programs. Because requests no longer fail this way, `romRead`, `romProgram` and `romErase` become void, and `sequenceSet` and `sequenceGet` simply return true. Since waits are now bounded, the flash's status write has to carry its own busy time, hence `statusWriteUs`.

EEPROM programming currently hands the whole length to `eeprom->write` in one call. I am folding it into the same page loop as the flash, using `eeprom->pageBytes()` and waiting before each page. The EEPROM erase is a fill of 0xFF that runs long after the request is answered. The tool can never wait for it, which is why the tool gets a whole-write plan for 32 KB parts.

There are smaller points too. Control 0x12 on EM parts accepts only the 0x80, address 0, value-at-offset-3 form. On non-EM parts, WP# counts as high only once the GPIO is configured as an output through 0x0029 bit 7 and 0x0022 bit 0. The unknown-chip 0x9F answer must cycle its identifier, so that no command length makes it look like a known row. The line-file parser needs `status_write_ms` and `spi_byte_us`.

Tests should pin several things down. A blank ROM gives romType 0x10 and status 0x00. A signed ROM gives 0xFF or the EEPROM code. Bit 0 of 0x0049 stays set until enough polls have elapsed. A read issued right after a program returns data once the wait covers it. With `flashBusyForever`, reads come back as zeros instead of failing. EEPROM writes that cross a page boundary land correctly, and 0x12 rejects the other forms.